The test and screenshot sources do not follow the project's formatting rules. Include blocks are out of order, with project headers such as the control-names and window-test support headers placed after the inspector headers, and several statements run well past the line length the rest of the code keeps to. Examples are the builder chain that adds the cut-short BHAV chunk and the zoom callbacks passed to `show`. Reformatting these files with the project's formatter today therefore produces churn. The code should be brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

This file drives the UI to save screenshots. `SaveInspectorPictures` builds an IFF of showcase chunks, opens it in an `InspectorWindow`, and calls `show` for each view. `main` walks the section forms and captures form4 through `WhenModalOpens`. The code is correct but does not match the formatter. The quoted includes are unsorted: `ui/common/control_names.h` and `tests/ui/support/window_test.h` come after the inspector headers. Four statements go past the column limit: the `ChunkWithSizeField("BHAV", 9000, ...)` call, the two single-line lambdas passed to `show` for the sprite zoom and the bitmap zoom, and the `editModal` declaration.

The cause is plain drift. These lines were probably written by hand and never run through the formatter. The same kinds of problem seem to exist in the chunk display tests, the inspector tests and the walk tests. So this fix is a sweep over the tree, not a single file. I could adjust only the lines that are obviously too long, but hand edits would drift again. It is better to accept exactly what the formatter emits: sorted includes, argument lists wrapped and aligned under the open parenthesis, and a lambda moved to its own continuation line when it does not fit. Every other file gets the same treatment, including short `if` bodies being split onto their own lines.

Behaviour must not change. Reordering includes is the only risk, in case some header depends on an earlier one. Moving `window_test.h` and `control_names.h` up should be harmless, but the build needs to confirm that. All other changes only rewrap whitespace: the call arguments, the chunk ids such as `ChunkId(7)`, and the zoom values stay the same.

No new test is needed. The existing UI and walk tests should still pass unchanged. The screenshot program should still write the same named pictures, from "inspector-strings" through "inspector-hex" plus the form captures. Running the formatter in check mode over these files afterwards should report nothing, and that keeps the sweep from regressing.